Branding text ids are written as bare numbers in the synchronisation period table (159, 160, 161, 162 and 180). They are also scattered as local constants and literals across core code and tests. Nobody can tell which text each number means, and a slip goes unnoticed. Every use should refer to one shared set of named text ids.

The kKnownPeriods table pairs each stored period token with a day count and a branding text id. "0" pairs with 159, "1" with 160, "7" with 161, "14" with 162, and "28" jumps to 180. The jump is the kind of thing that looks like a typo, and only the strings in the branding guide can confirm it. The same problem shows up elsewhere. Several files keep their own constants such as kTextWaitingForServer = 184, and others hard-code literals like 119, 124 or 33. Some probably use names from an app-level texts header.

The shared header service/BrandingTexts.h now holds the named ids, so this file includes it. I replace the numbers with kTextNever, kTextDaily, kTextWeekly, kTextEveryTwoWeeks and kTextEveryFourWeeks. The values must stay exactly as they are, so a period still shows the same label. The local copies in other files come out in favour of the shared names.

A test should pin each token to its day count and label id. Any id that is misnamed or renumbered would then fail there. Compiling also catches any name the header lacks.